When ravreport meets a log entry whose message contains a NUL byte, the console line it prints to standard error stops at the NUL. The rest of the message is lost, though the trace file keeps it. The console line should carry the whole message, bytes after the NUL included.

The console output goes through a callback. It skips lines containing the tariff fallback text, then prints with fprintf using "%s\n" and line.c_str(), flushes, and keeps the line in recent_, which holds at most 16 entries. Because %s stops at the first NUL, a message like "link\0quality poor" reaches stderr only as "link" and loses the closing quote. The std::string itself still holds every byte, so the loss happens only in the print. Switching to a precision-bounded %.*s would stop at the NUL the same way. Writing line.data() for line.size() bytes with fwrite, then a newline with fputc, passes every byte through. The filter, the flush and the recent_ bookkeeping stay as they are.

The test writes a connections.log with an open entry, a foreign entry holding an embedded NUL, and a close entry. It runs ravreport over December 2026 and expects exit status 0. It then checks that stderr contains "corrupt entry (not connection log):'" followed by the full 17-byte message and a closing quote. The message must be built with an explicit length so the NUL survives into the std::string. I still need to check that writeLog stores such messages intact.